The action helpers and the test-file condition still report their results as a bare int, even though the rest of the update engine already speaks in update statuses. As long as the boundary is an int, the compiler cannot tell a status from any other number, and a dropped or mistyped result goes unnoticed. Every path, separator, backup and condition helper should carry the status type end to end.

Right now take_action_path, take_argument_separator and TestFileCondition::parse return int, but they only ever return kStatusOk or kStatusParseError. settle_backup also takes the execute pass's status as an int and compares it against kStatusOk. Elsewhere AddFileAction::execute already holds its result in an UpdateStatus, so the int signatures are what break the chain. The fix I want is to change the return and parameter types to UpdateStatus, not to add casts at the call sites. The bodies can stay as they are, because they already return the named constants.

The header has to change along with this file. It needs to include the update-status header, and the declarations must match, default LastComponent argument included. ConditionalAction should compare against kStatusOk instead of 0. Every action's parse, prepare, execute and finish then has to switch as well, since they override these virtuals. Calls whose status is discarded on purpose, such as remove_file and remove_directory in the cleanup paths, should go through ignore_status with a reason. One thing needs a look: the log line in RemoveDirAction::finish passes the status to a %d format. That is probably fine if the type is an unscoped enum, but I should check it. Behaviour should not change, so the existing parse-error and backup tests should pass untouched. A build that rejects an int passed where a status is expected would pin down the new boundary.